The codebase names things in French almost everywhere, but a few central types and their headers still carry English names. These are the question record type and its header, the record-file helper, the theme table, and the question-pass helpers. The result is a mix of "QuestionRecord" next to "lignesFiche", "empreinte" and "Recherche", which makes the code harder to read and search. The record type, the record file, the theme table and the question selection helpers should have French names that match the rest of the vocabulary. The rename must not change any behaviour or the on-disk layout.

This listing code builds the printed lines for one card. It reads fixed-width fields straight out of the raw record bytes: the question, the three answers, the good-answer flags and the explanation. It uses offsets and lengths that live as static constants on QuestionRecord, and the local constant T is the record size, QuestionRecord::Taille. The code is correct as it is. The only problem is the name. Most other identifiers here are French, and "fiche" is already the word the project uses for a card, as in lignesFiche and nbFiches. So the record type should be FicheQuestion, declared in a header of the same name.

I am doing a pure rename, not a wrapper or alias. A typedef from the old name would leave two spellings alive and defeat the point. So the include changes to FicheQuestion.h, and every qualified use changes: Taille, OffQuestion, LgQuestion, OffReponses, LgReponse, OffBonneReponse, OffExplication and LgExplication. The include list is kept alphabetical, so the new include moves up next to Cp1252.h. The constants keep their values, and the offset arithmetic such as OffReponses + k * LgReponse stays the same. The output is therefore identical byte for byte.

Other files need the same treatment. These include the importer that fills records and checks text widths, the fingerprint code, the search code, and the tests. In the same pass, RecordFile becomes FichierFiches, ThemeTable becomes TableThemes, and QuestionPasses becomes SelectionQuestions. The build files and any remaining includes probably also need a look so that nothing still points at the old headers. No new test is needed: the existing listing, fingerprint and search tests should pass unchanged, and a clean build with no stale references is what confirms the rename is complete.